The sheet benchmarks still build their test sheet as a grid of formatted texts and time saving, loading, serialising and parsing that grid. The program now holds the sheet as figures, and the text grid is only what the window shows. So these numbers no longer measure what the program does. The benchmarks should build the sample sheet directly as figures and time saving, loading and the text round trip on the sheet itself. The recalculation of the window's text grid should still be timed, so both forms can be compared.

Today `FullSheet` fills a `SheetGrid` with strings produced by `FormatAmount(1000.0 + 37.31 * c + 113.07 * r)`. It marks every fourth column married with `ToggleMarriedMark` and recalculates. The grid recalculation benchmark uses that grid as it is. The figures benchmark converts it through `SheetOfGrid`. The save/load and serialise/parse benchmarks go through `SaveGridToFile`, `LoadGridFromFile`, `GridToLines` and `GridFromLines`. The data starts as text and becomes figures only on demand, which is the reverse of how the program now works.

I'll make `FullSheet` return a `Sheet` and fill it with `setAmount` and `Money::FromCents(100000 + 3731 * c + 11307 * r)`. In cents that is the same series as before, written without floating point, so no value depends on how a double rounds. `BuildSheetLayout`, `columnCount`, `ToggleMarriedMark` and `RecalculateSheet` are then called on the sheet, so they must accept a `Sheet`. The other benchmark file builds a `Sheet` the same way, and the printed-pages check builds one with `setAmount` from `MoneyFromDouble`, so this keeps the three consistent.

For `BM_RecalculateFigures` the conversion simply drops away and the sheet is used directly. I still want `BM_RecalculateSheet` to time the grid path, because the window recalculates its grid of texts. So I'll produce the grid with `GridOfSheet(FullSheet(...))` and add a comment that this path converts to figures and back. I could instead keep a separate text-filled builder for the grid. That would mean two sample sheets that might drift apart, and deriving the grid from the one sheet keeps both benchmarks on identical content. The two timings then differ only by the conversion.

Saving and loading move to `SaveSheetToFile` and `LoadSheetFromFile`, with `loaded` declared as a `Sheet`. The closing `loaded == sheet` check needs equality on `Sheet`. The new test comparing `SheetFromLines(SheetToLines(sheet))` with `sheet` suggests it exists, but I should confirm it. That check is the one edge case here. It now compares amounts and married marks rather than strings, so a loader that formats a figure differently but keeps its value still passes. One that loses a cent or a mark fails, and the benchmark is skipped with "round trip differs". The serialise benchmark becomes `SheetFromLines(SheetToLines(sheet))`.

The benchmarks themselves are not the tests. The unit tests pin down the behaviour this relies on: a sheet survives the text round trip unchanged, a grid changed as a sheet keeps what was done before an exception, and figures count by their amount, not their text. Here I only need the build to succeed against the sheet-based signatures and the round-trip check to stay silent for the one sheet it is given, of 1995.